Re-opening a folder regenerates every daily report file, and each one is written and synced to disk again even when its contents have not changed. With thousands of reports this makes re-opening slow and puts needless write load on the disk. When the text that would be written is byte-for-byte the same as what is already in the file, the file should be left alone. Files whose contents really differ, or that do not exist yet, must still be written as before.

SaveReportLines encodes the lines to CP1250 with CRLF endings and always writes them through a QSaveFile, which commits a full replacement every time. SaveAllItems makes this worse. When a daily report starts, it writes the header once right after the FiscalNo line. It then saves the same file again when the next daily record or fmrtEndOfData closes it, even if no lines were added in between. So every rebuild rewrites every file, sometimes twice.

I'll fix this at two levels. In SaveReportLines, before opening the QSaveFile, I check whether the existing file has the same size as the encoded data and, if so, read it and compare. Equal contents mean an early return. Comparing size first avoids reading files that obviously differ. A missing file reports size zero and fails to open, so it falls through to a normal write. I close the read handle before the QSaveFile commits, because the rename may fail on Windows while the file is still open. In SaveAllItems I keep the lines as they were at the header save and fold the duplicated close logic into one closure. It skips saveLines when FLines still equals that snapshot, then clears FLines and resets FUnderlined. The snapshot is cleared whenever a new daily report starts, so it never leaks across files.

One edge I need to check: if a report never reaches the header-save branch and FLines is still empty when it closes, the empty snapshot matches and nothing is written. Before, an empty file would have been written. I should confirm that case cannot happen or does not matter. Tests should check four things. Rebuilding the same data twice leaves file modification times untouched. A changed record still rewrites its file. A report with only a header is written once and still exists. The last file before fmrtEndOfData is still saved when it has body lines.